When a picture converts but its result cannot be written, for example because the disk fills while the network is running, the batch row shows only a generic failure. The folder probe already turns causes like a full disk, missing write permission or a missing folder into a readable reason. A write refused during conversion should give the same reason. A later call must not show a stale reason from an earlier one.

Today the converter front end treats a refused result write like any other conversion failure. It prints the library's text and counts the file as errored, and the batch's ConvertOne only reports it as failed. The file system's errno is lost, although the library knows it. I plan to carry that errno out of the front end so the caller can read it after a run. ConvertOne can then map it with WriteFailureText, the same way the probe's reason is mapped. Parsing the library's error string for "No space left on device" would be fragile, so reading the number the library keeps is the better route. The library side likely needs a WriteError carrying writeErrno and a w2xconv_last_write_errno accessor. The stub library in the tests gets a scripted writeErrno to match.

The key edge case is staleness. The stored errno must be reset at the start of every run, so it reads 0 after a run that fails for another reason, such as init failing, and also after a run that succeeds. This test pins that down. A run with a scripted ENOSPC and result 1 returns 0 and leaves ENOSPC. A following run whose init fails leaves 0. A successful run also leaves 0. The test should use errno constants from cerrno.